The libusb-path transport tests for libvelorixusb.so drive the library through its exports and cover a halted sample endpoint and a refused command. Those same faults are also met by velorix-cli in its own realtime tests, so the suite checks them twice, at two layers. This file should keep only what belongs to the library's caller, namely bring-up with re-enumeration, the whole stream, and an unplug. The stall and refused-command cases should be left to the velorix-cli tests, and the header should say where those faults are covered.

Right now this file runs usbemu_client against the emulated receiver in several cases. One is bring-up, where the firmware's re-enumeration shows up through hotplug. Another is the stream whole. A third is an unplug that ends pending reads and then sees the receiver come back, checked through eeprom_after_removal, stop_seconds under 1.0, and comeback. On top of those there are two fault cases. AHaltedSampleEndpointIsClearedAndLosesOneBlock sets stall-samples=1 and expects one lost block and odd_steps of 4080. ARefusedCommandGivesTheExportsFailureAndIsNamed sets stall-command=6 and checks the exact stderr line naming command 0x06. The header comment says the file covers "the faults at the kernel's interface".

The stall and refused-command faults are probably already exercised from velorix-cli in usb_programs_realtime_test.cpp. If so, keeping them here means two suites pin the same emulator behaviour, including an exact message string, and both break together when that behaviour changes. I'll check that the CLI tests really cover both faults before I drop anything. One option is to keep them here and thin out the CLI side. But the CLI is where a user actually meets these faults, so it's the better single owner.

The unplug test stays. Unplug is a lifecycle event the library's caller has to handle through the exports, not just a fault reported back. I'll remove the two TEST blocks and rewrite the header comment so it names the unplug and points to usb_programs_realtime_test.cpp for the other faults. The Client helper and ScratchDir stay in use by the remaining tests, so nothing else in this file has to change. I'll still need to check whether the emulator's stall-command or stall-samples handling is now referenced only from the CLI tests.